Shortcuts in the Shortcuts window and the recorder show as Mac glyph strings such as "⌃⌥↑" and "⇧F5", built from the label stored with each combo. On this desktop that reads as foreign, and a combo saved on the other desktop can show glyphs for a key that this keyboard names differently. Shortcuts should read the way this desktop writes them, for example "Ctrl+Alt+Up", "Shift+F5" or "Super+W", with the key named from its code. The stored label should appear only when the code matches no key here.

This file turns a Qt key event into a combo. It has a private table mapping Qt keys outside Latin-1 to X keysyms: Escape, Tab and Backtab, Return and Enter, navigation keys, Help, and the three volume keys. F1 through F35 are computed from 0xffbe. Shifted US symbols are folded back to their unshifted keys, so Key_Exclam with Shift records as the 1 key. The keysym then goes to the key code table. Display, meanwhile, lives in KeyCombo::displayString, which just glues modifier glyphs onto keyLabel.

To name a key the way Qt does, displayString needs the reverse of this file's mapping: key code to keysym through keysymForVirtualKeyCode, then keysym to a Qt key, then QKeySequence with NativeText. That inverse must agree exactly with the forward table here, or a key recorded one way would be named another way. So I am moving the table and keysymOfQtKey into a shared QtKeysyms header in app/shortcuts, next to KeyCombo, and adding qtKeyOfKeysym there. The UI layer includes that header instead of keeping its own copy. Writing a second table inside KeyCombo would be the easy route, but the two tables would drift apart. This file keeps modifierFlags and the event handling; only the key-to-keysym part leaves.

Some keysyms are shared or ambiguous. Tab and Backtab both map to 0xff09, so the reverse lookup has to prefer Tab. Keypad digits need to come back as keypad keys, which the expected "Ctrl+Num+1" shows. The volume keysyms have to give Qt's "Volume Up". The modifier order changes to Super, Ctrl, Alt, Shift, joined by "+", and I probably need to check the translation context. If the code maps to no key (999 in the tests), the stored label is used after makeValidUtf8. An empty label with every modifier bit set gives just the modifiers.

The KeyCombo tests now carry key codes and expect Qt text for arrows, Backspace, Return, Space, brackets, the keypad and volume. They also pin the label fallback and that unrelated modifier bits are ignored. The recorder and ShortcutsView expectations move from glyphs to the new text, and "shift 1 binds by its key" still has to give "Ctrl+Shift+1", which shows the shared table kept the unshifting intact.